Opening a large PGN file takes a noticeable moment while the games are imported, and the viewer gives no sign that it is busy. The pointer should become the hourglass for the whole import and return to normal when it finishes, including on early exits. Separately, a game can carry SetUp "1" with neither a FEN nor a Forsyth tag. Loading such a game should not disturb the board: it keeps the game it is showing and ignores the empty position. The window should still treat the game as a setup game, and the tag list should show the new game's tags.

Opening a file imports every game, fills the list, prompts once and selects the first game. Nothing in the window tests tells me whether a busy pointer goes up during that import. Even if one did, the pointer is back to normal by the time openFile returns, so a test cannot see it afterwards. I want the window to raise and lower the busy pointer through a small platform seam whose handler can be replaced. The test can then record every state change and check that a true appeared and that the last one was false. Inspecting the application's override cursor instead would only show the state after the fact, and the offscreen test platform may not honour real cursors.

The import has to lower the pointer on every path out, including errors and cancelled prompts. A scoped guard around the import is the natural choice. The test's first check matters less than its last one, because a pointer left stuck up is the real failure. The test must also restore the empty handler before asserting, so the recording lambda never outlives the local list it captures.

The second case is a game with SetUp set but no position tag. How the window handles this today needs a look. It probably passes an empty string to the board as if it were a FEN, which could reset or break the position. What I want is this: the window remembers that the game is a setup game, the stored setup FEN is empty, and the board keeps its current game, so forsythOfPly(0) still matches what it showed before. The tag list is still refreshed, and its first entry is the new game's Event tag.

To cover this I am adding a third game, "No position", to the existing setup test file. The earlier loop in that test walks the games and expects each to load with at least one ply. Whether its bounds now take in the new game has to be checked so it keeps testing only the first two games. The new assertions then select game 2 and click Load.